Checking a table's usage maps is slow on tables with tens of thousands of pages. Every page in a map is looked up in a sorted list of pages on its own. These lookups should cost less, and the findings should stay exactly the same.

Today the map checks call std::binary_search into a sorted vector for each page. One place is the long-value map check against `done`. Another is the followed-table check of owned pages against `ft.data_pages`. The reverse direction calls `maps.owned.Contains`, whose cost I still need to look at. The pages being asked about mostly come in ascending order, so a fresh search per page does work that a merge-like walk would skip. I'll add a small cursor class over a sorted span. It remembers its position and last query and advances forward. If a query drops below the previous one, it re-seeks with lower_bound, so unsorted input still gives correct answers.

Edge cases include an empty list, queries past the end, and repeated pages. The class holds a span, so the vector must outlive it and must not change while it is in use. I will build one per map loop. Tests should compare the results against binary_search for ascending, descending, duplicate and mixed queries.